Saving a tree incrementally mishandles partnership records. A full write now stores only the partnerships that a person's families do not already imply, and numbers them by their place among the stored ones. The incremental planner still treats partnerships like any other table, one record per model entry, numbered by model index. Its count check and its per-record updates no longer match what a full write puts down. Incremental saves should add, update and remove partnership records so that the stored set and its numbering stay consistent with a full write.

Today `planChangedRecords` goes through every table except persons the same way. It first checks that the number of stored records for the tab, taken from `read.numbers[t]`, matches the model's table size, and returns `unlike` when they differ. Then it walks the indices of `before` and `after` and writes an update, add or remove for each index. That holds only while the model index of a partnership is its stored number. The full writer now skips partnerships for which `storedPartnerships(model)` is false and numbers the rest through `partnershipNumbers`, so the stored numbers are ranks among the kept ones. With any derived partnership present, the size check fails, which probably forces a full rewrite every time. Even where it passes, the planner would compare the wrong pairs.

So I take partnerships out of the generic size check and out of the generic loop, and build an ordered list of the stored partnership indices for both the before and after models. The count check then compares the before list's length with `read.numbers` for the tab. If they differ, the planner still returns `unlike`. The diff goes by position k. While k is within both lists, I compare the two images and update `storedNumbers[k]` when they differ. Past the end of the old list I add under `numbers.next`. Past the end of the new list I remove the old trailing numbers. I do not look partnerships up by model index, because the numbering the full writer uses is positional, and keying on model index would reproduce exactly the mismatch I am fixing.

One subtlety is which partnerships count as stored. If a person's partnerships were records when read, I keep them as records even when the families would now imply them. Readers probably take the records for such a person rather than deriving, so silently dropping some of them would change what is read back. I collect those persons from `read.stored`: every record of the Partnership tab (tab from `id >> 48`) with a non-empty `person` key. The list then takes a partnership if `storedPartnerships` says so, or if its person is in that set. The person index is guarded with `person < model.personCount()` before `imager.key` is called. This set has to apply to both the before and after lists, or the positions would drift.

The other side needs matching changes. `writeRecords` switches from rows to keys, and `copyRecords` uses the partnership number and skips `kNoIndex`. The import path passes keys through a new `writeModelInTransaction` overload. Whether the full writer should also respect previously explicit persons still needs a look, since it only consults `storedPartnerships`.

Tests should pin down several cases. A tree whose partnerships are all derivable stores none, and editing an unrelated record leaves partnerships untouched without a fallback. Adding a non-derivable partnership produces a single add at the next number. Editing one updates the record at its stored rank, not at its model index. Removing one removes the trailing number. A person whose partnerships were stored explicitly keeps them after an edit that makes them derivable. And an incremental save followed by a read matches a full write of the same model.